When the instrument is in alarm at connect time, the initial read skips the mode switch for whichever program page is open. Ramp and Cross pages are then left showing a program the instrument is not set up to run. Only the Step and List pages should leave the instrument's mode alone while an alarm is on. Ramp and Cross should switch mode as usual. Every page should still read its program, and the link should still end up connected. This needs regression coverage across all four pages and both instrument families.

Right now `EndInitialRead` walks `kPageReads` to find the open page. It queues that page's program read, either as a single-group read or as a read group. It then queues the mode write only when `gPowerInfo.alarmOn != 1`. So any alarm withholds the mode switch on every program page. The behaviour we want is narrower. Step and List wait for the alarm to clear. Ramp and Cross switch regardless.

I could hard-code the two pages into the condition. I'd rather give the `PageRead` row a per-page `modeWithheldInAlarm` field, set to 1 for Step and List and 0 for Ramp and Cross. The condition then becomes "write unless this page withholds and the alarm is on". That keeps the table as the one place that says what the initial read leaves running for each page. It also keeps the loop generic, and the table's comment can state the rule plainly. The program read stays unconditional, and the path where `alarmOn` is not 1 behaves exactly as before.

For the test, I'll add a parameterized suite in the scheduler tests with one case per page. Each case carries a model string: a ZJ model for Step, List and Ramp, and a YQ model for Cross, because Cross belongs to that family. The fake's script answers the state query with an alarm frame, with `STATE_ZJ_ALARM` in the first data byte. The tricky part is the reply length. It must match the family of the model just connected, `YQ_STATE_REPLY_LEN` or `ZJ_STATE_REPLY_LEN`, chosen from `gPowerInfo.LastPowerModel`. Otherwise the reply is probably rejected as the wrong size and the alarm is never latched. The other state-reply reject tests, including a ZJ-sized state sent to a YQ link, suggest the length is checked. To guard against that, the test asserts `alarmOn == 1` right after `ConnectAndRead`, before checking anything else.

The test then ticks until nothing is active and no new commands are pending, with a 5000 bound. It looks through the sent requests, with polls filtered out, and checks three things. The program read (`SEL_STEP`, `SEL_LIST_HEAD`, `SEL_RAMP_HEAD` or `SEL_CROSS_HEAD`) must be present. The `CMD_WRITE` of the mode selector must be present exactly when the case expects a switch. `gPowerInfo.connected` must be 1 at the end. Case names feed the gtest name generator through `std::string`, so the file needs `<string>` and also `<algorithm>` for `std::find`.

Nothing outside the mode write should change. The existing non-alarm page-read tests should keep passing, because the new field only matters when `alarmOn == 1`. I should still check any other tests that assumed no mode write in alarm for Ramp or Cross, and update them to the new rule.